Strokes drawn with a stylus come out at the pen's full thickness however lightly the stylus presses, so pressure does nothing to the line. A light touch should give a thinner line, down to about a fifth of the pen's thickness at the lightest, and full pressure should keep the pen's own thickness. Drawing at full pressure must look exactly as it does today, and pressure-sized stamps must follow any change to the pen.

Today the pen holds one stamp image and its prepared DepositStamp. SetStampSize re-renders both at a new size, and RebuildStamp re-renders them from the current inputs. Stamping always uses that one stamp. To get pressure I need a function that turns thickness and pressure into a thickness. It should run from 20% to 100%, rounded half up, and work in integers so rounding is exact. A pen of thickness 0 or 1 keeps its thickness. The pen also has to hand out a stamp at any smaller thickness. I could scale the existing stamp, but rendering with MakePenStamp from the same inputs gives the same result the pen itself would produce at that size. So I render each thickness lazily and cache it in a vector indexed by thickness. An entry counts as filled when its image width equals that thickness.

The cache has to be dropped wherever the pen's stamp changes, which means at the end of both SetStampSize and RebuildStamp. There can be many thicknesses and a very thick pen could pile up memory, so I count about t*t*6 bytes per stamp. If a new stamp would push the total past 64 MiB, I clear every entry first and start over. Thickness below 1 is clamped to 1. Rendering can throw LayerSizeError.

The drawing side needs a pressure line that stamps its midpoints at the averaged pressure. It should use the pen's own stamp whenever the pressed thickness equals the pen's thickness, so full pressure is unchanged. Tests should pin the pressure table, including the 0 and 1 cases and values near both ends of the range. They should also check that a sized stamp equals MakePenStamp at that size and updates after RebuildStamp.